A project report PDF's document properties describe it badly. Its subject comes from the per-visit fields, so a project covering many visits ends up with a subject that names single visit references. When a report is rendered for a whole project, its PDF subject should describe that one project.

In render_report_pdf, the DocumentInfo comes from document_info(request.fields, jobs), which probably builds the subject from the jobs, one reference per visit. When request.project is set, the only thing overridden today is the title, and only if request.fields.title is empty. The subject keeps whatever document_info gave it, and for a project of seven visits that means a list of visit references. An insurer reading the properties wants the project.

I'll restructure the branch so that being a project report is the outer condition. The title rule stays as it is: it is still set only when the user left the title empty. The subject is then always replaced with project_subject(*request.project). I'm not making the subject depend on a user field the way the title does, because the subject is derived text and the fields' subject is probably not user-entered. I still need to check that project_subject exists and returns the CP1252 text that from_cp1252 expects. A test should render a multi-visit project and assert that the PDF subject is the single project subject and lists no per-visit references, and that a user-supplied title is still kept.